Pages that are rendered and then encoded as PNG should come out as grey PNGs whenever no pixel has colour, since a grey image needs a third of the samples of an RGB one. A page must stay RGB if even one sample of one pixel differs from the others, wherever that pixel lies in the row, including the pixels after the last whole block of eight and rows narrower than eight. The padding at the end of each rendered row is not pixel data and must never decide the result. The decoded pixels must match the page exactly either way.

The renderer hands over rows in B G R order, each row padded to a multiple of four bytes, and EncodeRenderedPng turns that buffer into a PNG. I want the encoder to pick colour type 0 (grey) when every pixel has equal blue, green and red samples, and colour type 2 (RGB) otherwise. The check is naturally done a block of eight pixels at a time for speed, so it needs a separate path for the remaining pixels of a row. That split is where an off-by-one or a missed tail would hide, and a check that reads the row as a flat stride could accidentally look at padding bytes.

The test therefore sweeps every pixel position in rows of width 19 (two full blocks of eight plus three), exactly 8, and 1, and for each position flips the lowest bit of either the blue or the red sample. Those two are chosen because each neighbours green only, so a check that compares B with G and G with R has to catch both. The flip goes into the last row so the scan must reach the end of the image. Each width also gets a case with no change, which must come out grey. Padding bytes are filled with 0xAA, a value unlike the pixel data, so a check that reads them would wrongly see colour.

The pixel values come from a small fixed linear congruential sequence, so runs are reproducible but rows are not uniform. I assert the colour-type byte at offset 25 of the PNG and then decode it with the existing DecodePng helper, comparing against the page reordered to R G B, which confirms that grey output still expands to the exact original pixels and that no sample is lost.